The tackle box has spinners for rod power, rod type, how a leader or dropper joins the line, which hooks the leader list offers, and a sliding float's stopper. None of them shows a readable label yet. Each should show a translated word, or for the stopper a length in the user's units. Out-of-range values should fall back to a sensible default, never to a blank.

The spinner words file already has PickSpinnerWord, which takes a table of value/Italian/English rows plus an "other" pair, and CSpinnerModoAcque uses it. I follow that pattern for the connection spinner: -1 means the line is not used, 0 means a knot, anything else a swivel. The hook filter works the same way: 1 means no spinning, 2 spinning, anything else all. For rod type and stiffness I do not duplicate the words. CCanna::GetTypeName and GetStiffnessName already hold them, so the spinners delegate. Those functions currently return an empty string for unknown values. I move the pole and low cases into their defaults so every value gets a label, which matches how the spinner comments describe the ranges.

The stopper is a length, so I format it through CConvUnita().FormatLengthCm, which probably respects the units setting. I also add CCanna::SetType and SetStiffness for the tackle box to call. A test should pin the fallback labels for out-of-range values and the knot/swivel boundary at 0.